The screen saver helper functions in the wh namespace still use capitalised names (ScreenSaverEntries, IsSaverProgramEntry, SaverFolderOf, ScreenSaverCommand, DelayMinutesText, DelaySeconds). Much of the codebase is moving to lowerCamelCase for free functions and methods, so these stand out and make call sites inconsistent. They should follow the same lowerCamelCase convention, and their behaviour should stay exactly as it is.

This header declares the screen saver helpers: building the entry list with "(None)" and "Blank Screen", telling a saver program entry from the two fixed ones, picking the "[w]" or "[s]" folder from the second-to-last character, building the ".scr" command line, and converting the delay between minutes text and seconds stored as a 16-bit value. Only their names are wrong. Elsewhere the same sweep is lowering helpers such as toInteger, twipsRect and twipsToPixels, and slots are becoming onUnlockClicked and onIdleTick. I want these six to match that style. Renaming is the whole job. I am not touching signatures, the optional<qint16> return, or the documented rules such as the 546-minute limit. The doc comments stay as they are.

The definitions have to change in step. Inside them, ScreenSaverCommand calls SaverFolderOf, and the delay functions call ToInteger, which is now toInteger. Every caller probably also needs updating, most likely the settings dialog and anything that launches the saver. I will search the project for the old names so that nothing still links against them. Existing tests should need only the rename. They should keep pinning down 300 → "5" and 90 → "1.5", an empty result for non-integer input, nullopt beyond the 16-bit range, and an empty folder or command for entries shorter than three characters.